Every game's InitGame repeats the same screen-opening sequence: open full screen at 16 bits, clear the back and front buffers only if they exist, then take the back buffer. These copies can drift apart. Each game should get its screen opened and cleared the same way, stating only its resolution.

In luvo, InitGame calls Screen->OpenFullScreen(MainWindow, 640, 480, 16, 0). It fills BackBuffer() and FrontBuffer() with 0 only when each one is non-null, because an unopened display has no buffers. It then stores BackBuffer() in BackSurface. The other games (norvane, tamble, tarnok, vorrel, dovet, brannic, oskelt, wendle) carry the same block. The only differences are 640×480 versus 800×600 and a comment, worded two ways, that some copies have and others lack. Keeping that null-guarding right in many places is the real risk. If one copy forgets the guard, that game breaks when the display fails to open.

I'll move the block into one shared helper declared in a GameScreen.h. It takes the screen and the width and height, and returns the back buffer. The depth stays 16 and the last argument stays 0 inside the helper, since no caller varies them. Every game gets the same call, and the matching include has to be added in each. The helper must keep the null checks and still return the possibly-null back buffer, so that a failed open leaves BackSurface null as it does now. A test should open an unopened or failed screen and check that the helper returns null without filling anything. A second test should check that a normal open gives cleared buffers.